The converter window has no way to read CSV files that follow RFC 4180 strictly. Quoted fields holding line breaks, doubled quotes or blank values come through wrong. I want a File-menu choice to turn on exact CSV quoting. It should apply both when loading and when exporting, stay fixed while a file is loaded, and be remembered between runs like the other stored preferences. The command-line tool already has this through its --rfc4180 option.

TAppForm::readingOptions builds LoadOptions from the separator button, the encoding radio buttons and the header checkbox. ButtonExportClick carries those reading choices into the export options. Neither has a way to ask for exact quoting, although LoadOptions and the export options probably accept such a flag, since the fixtures test loads with it. I'll add a menu toggle to File1 after "N1" and before Exit. It will be a small helper object that owns the QAction, shows its state in the status bar and persists through a SettingsStore. That keeps the persistence and status text out of the form. The store arrives by a setSettingsStore setter, and main reuses the openStore factory that the update check already gets, so one settings location serves both.

Edge cases matter. A file is parsed under one quoting mode, so changing the mode mid-session would mismatch the loaded rows. setLoadedLook therefore locks the option while loaded, and the export reuses reading.exactQuoting rather than the live toggle. The click handler only remembers the new state. Tests should round-trip a fixture with embedded line breaks, doubled quotes and blanks, and check that an exact load yields the intended field values.